When the header folder of a watched project disappears for a while, for example because it is renamed or a branch switch moves it, `quillstack-cli watch` should not treat the missing folder as an empty project. The pages from the last good run should stay as they are. The problem should be reported once on standard error, not on every poll, and watching should carry on. When the folder comes back, an edit inside it should again produce its pages. This should be pinned down by a test, because a watch that wipes a project's documentation over a temporary rename would be costly.

The watch tests start the program through `WatchProcess`. It forks, puts standard output on a pipe that the test reads line by line, and sends standard error to /dev/null. That was fine while the tests only cared about the "watching", "[... run took ...]" and "stopped watching" lines. The new case needs the warning text and how often it appears, so standard error has to be kept somewhere the test can read.

I will send the child's standard error to a file rather than a second pipe. With a pipe I would have to drain both streams so the child never blocks on a full one. A file avoids that, and the test can reread it at any moment. The file lives in a `ScratchFolder` owned by the process object. `m_errPath` is built in the constructor's initializer list from `m_capture.Path()`, so `m_capture` must be declared before `m_errPath`. Otherwise the path is built from a folder that does not exist yet. I also add two helpers. `Error()` reads the whole file. `WaitForError` polls it every 20 ms until the text appears or a limit passes, with a default of 60 seconds. That polling needs `<thread>`, and the reading needs `<iterator>`. The header comment of the file and of the class should mention the new case and where standard error goes.

The test writes two headers into "Header Files" and saves a default project. It builds expected paths from `fs::canonical` of the scratch folder, because the program reports full canonical paths. After the first run it reads Index.htm and checks that it names CDemoDoc, which proves the pages really hold the folder's classes. It then renames the folder and waits for standard error to contain the text "warning: <headers>/: cannot read folder: No such file or directory". Once the warning appears, Index.htm must still be byte-for-byte what it was. A run that read the vanished folder as empty would have rewritten it without the classes.

The return of the folder has a timing edge. Renaming it back and then rewriting DemoView.h with an added Erase member may be picked up as one change or as two. So the test waits for up to two run lines, stopping as soon as the page for CDemoView's Erase exists, and then requires that page. The file-event layer probably has to keep a folder watched while it is empty or gone and report its return. The kept-folder test in the file-event tests covers that side, and the watch command has to respond by adding the folder's files again. That part still needs a look in the command itself.

At the end, Ctrl+C must still give "stopped watching" and status 0. The count of "cannot read folder" in standard error must be exactly one, which I check by comparing `find` with `rfind`. Both would be npos if the message never came, but the earlier `WaitForError` already requires at least one occurrence. So together the two checks mean exactly once, which rules out a warning on every poll while the folder is missing.

The assertions on the run lines, on the warning and on its count stream `watch.Error()`, so a failure there shows what the program said. Without the captured standard error, a failure here would be hard to read.